When the serial port fails during a tags download or upload, the command always exits with the generic system status. It should exit with the status that matches the actual port failure, the same one the session reports. Output-file write and flush errors should also be reported and mapped through the same single path that other commands use. Otherwise a script sees inconsistent exit codes for the same fault.

Right now Session keeps a boolean m_systemFailed and m_lastFailure. The tags commands check systemFailed() and hard-code Exit::System. For output errors they print vx::describe(...) by hand and then call exitFor(kind). The session is moving to store the port failure itself as an optional, so outcome() can return exitFor(m_portFailure->kind). Io also gains a fail() that both reports a failure and maps it to an exit code. Because of that, tagsDownload and tagsUpload should ask portFailed() and return s.outcome() rather than assuming System. That way the code the caller sees comes from the recorded failure. The duplicated error/exitFor pairs around writeLine and flush collapse into io.fail(output.failure()).

I keep the existing flow and the final VX_END_OF_STREAM check as they are. In tagsUpload, one early branch still returns Exit::System directly. That branch does not follow a port check, so I leave it alone. Other callers of systemFailed() and lastFailure(), such as the watcher and the downloader adapter, have to move to portFailed() and portFailure() as well. A test should inject a port fault in the middle of a download or upload and check that the exit code equals exitFor of that failure's kind. It should also make the output file fail on write and on flush, and check that the message is printed exactly once with the matching exit code.